The layout solver and its tests describe rows, unit classes and item kinds with bare integers: a row is `row (0, 0, …)`, a title-bar toggle is kind 9, a title button is kind 3. That is hard to read, and a mistyped number still compiles. Knob row heights are also hard-coded inside the solver, apart from the knobs' own design sizes, so the two can drift and a knob can end up drawn at the wrong size. I want typed, readable layout descriptions, and knob rows sized from the knob roles' own geometry. The editor must still solve to exactly the same design pixels.

Today the solver passes plain ints everywhere. `addCell` takes an int `role`, an int `kind` and a colour index. `isKnob` checks `kind == 0 || kind == 12`. Source items are skipped when the kind is 11, and a kind of 7 gets the 16 px chip height. Knob placement relies on `roleLinesOf`, which maps a row kind to a hard-coded knob size, knob top and label line: {60, 4, 67} for kind 0, {34, 3, 40} for kind 2, and {46, 4, 53} for everything else. The tests mirror this with calls like `row (0, 0, { item ("a", 0) })`, `row (3, 0, { item ("c", 1) })`, `kind == 9` and `kind == 3`, and they use the untyped `Band::vertical`.

Two problems come out of that. First, a reader can't tell what 0, 3 or 12 mean without digging through the solver, and the compiler can't catch a row kind passed where an item kind belongs. Second, the numbers in `roleLinesOf` copy what the knob component already knows about its own large, medium and small design sizes. If either side changes, the cell a knob gets placed in no longer matches the size it draws at, and nothing catches it.

So I'm moving the solver to scoped enums for row kind, unit class and item kind, with `Band::Kind` made scoped as well. Knob sizes will come from the shared knob geometry instead of a private table. Large and small rows take their own role's geometry, and every other row takes the medium role, which matches today's fallback branch. I'm splitting the cell helper in two. Item cells carry a row role, a kind and a colour. Cells outside any row, such as `$source` and `$work`, take a spread role and no colour. That gets rid of the scattered literal `3, 4, -1` arguments. A small row inside a work column keeps its shorter height, and plain rows keep a fixed control height. I'm keeping those as named constants because they aren't knob design sizes. I considered keeping the ints and just adding named constants for them, but that still wouldn't stop mixing row kinds with item kinds, and it wouldn't remove the duplicated knob numbers.

Other code has to follow. The tests now build the editor spec through `editorlayout::spec()` from a header kept next to the tests, rather than `editorSpec()`. The effect amount cell name comes from a cell-name helper instead of concatenating `effects[j]` with "_amt", and the toolkit sheet looks up the strip cell the same way. The placement tests build their fake cell with the enum values, and they read the component property keys from their own namespace. The absurd-spec cases still have to compile and produce a usable result with the new types: zero, negative and huge spans, NaN widths, and a column of many small rows.

The main risk is shifting the editor's design pixels. `SolvesTheEditorsSpecToItsDesignPixels` has to keep passing unchanged, still 824 by 456 with no warnings, with the header and caption positions where they are now. That only holds if the knob geometry gives the same cell sizes the old table implied, and the medium fallback is the case I most need to check.

The new test should pin down the link between the two directly. For each of the large, medium and small roles, I build a band with a single row of that role and unit class holding two knobs. Knob "a" must land at (12, 24) with exactly that role's cell width and height. Knob "b" must start one cell width further right. The cell's role must equal the row kind. The band's natural height must be 36 plus the cell height. The existing tests only change their spelling, from ints to enums, and keep the same expected numbers.